The entry-screen tests drive the form by calling form->N1->trigger() and clicking buttons found with child<QPushButton>(...)->click(). These calls skip the keyboard and mouse paths a real user takes. The save shortcut and the visible buttons could then be broken or disabled and the tests would still pass. Saves and button presses should be exercised the way a user performs them.

Right now the last-row bad-header test saves with form->N1->trigger(), which fires the QAction directly whether or not F2 is bound to it and whether or not the action is reachable. It voids with child<QPushButton>("spSkinButton5")->click(), which works even if the button is hidden. Across the entry tests I'll route these through user-level helpers. Saves become press(Qt::Key_F2). Named buttons become click("spSkinButton5"), buttons already held as pointers become clickOn(...), and menu actions such as N501 become chooseFromMenu(...). This is probably one consistent pass over several test files, and these helpers probably live in the shared fixture, which I still need to check.

The assertions stay untouched. The bad-year message after F2 must still read exactly "年份必须是 1998 到 2050 之间的整数（现为“1900”）", jjgzbak must stay empty, and jjgz_sgk must keep 100 rows. Voiding must still produce the "您确定要作废此次录入的数据吗" prompt and restore Edit1 to "1001". If press(Qt::Key_F2) fails to reach the save, these expectations will show it.